The shared file helpers for writing text files and making folders return a bare bool, and callers who want the reason for a failure must pass a string pointer or nullptr. The helpers are moving to return a single status value that carries both success and the reason. The company-path dialog tests call these helpers to set up their fixtures, and they need to keep building and checking setup success under the new form. What the tests verify must not change.

Several tests in this file build their fixtures with the library's file helpers before opening the dialog. One test rewrites a company's ini file with WriteTextFile. The browse test makes an "Other" folder with EnsureFolder and writes an upper-case SETUP.DTA and a notes.txt into it. The practice-company test writes a plain file named Practice under SageRoot, so the dialog cannot make its folder there. Each of these calls sits inside ASSERT_TRUE and relies on a bool coming back. The practice test also passes nullptr as the third argument because it has no use for the error text.

Once the helpers return a status object, a bare ASSERT_TRUE on the call probably will not compile, or it will not mean what it says. In other files, unchecked calls are being wrapped in static_cast<void>, which suggests the return is marked nodiscard and cannot be dropped. The simplest fix is to ask the returned value whether it is Ok(). I could also stream Reason() into each assertion, as some other test files do. These fixture writes into a temporary root almost never fail, though, so I keep them to a plain Ok() check. The nullptr argument goes away entirely, because the reason now travels inside the returned value rather than through an out-parameter.

The trickiest case is the practice test. Its fixture write must still succeed, so that the later failure comes from the dialog and not from setup. The assertion there stays a hard precondition. Apart from the helper calls, nothing in the tests changes: the dialogs, the answered messages and the expectations all stay as they are. The tests should go on pinning down the same dialog behaviour as before. Other test files call the same helpers and need the same treatment, and their reads move to a Result that holds the text.